A periodic acquisition step that runs slower than its trigger period causes two problems in the message service. post_if_idle accepts a new post as soon as the previous one has left the queue, even while that one is still running, so a slow step always has a second copy waiting behind it. A synchronous call can then wait far too long behind these triggers. The service thread also wakes on its receive timeout just to check the stop flag.

Wanted: post_if_idle drops a post while an earlier one is queued or running. Calls and posts run in the order they arrive. An idle service sleeps until it has work or is told to stop.

Today the counter behind post_if_idle is posts_queued. The service decrements it through _post_taken as soon as a post leaves the queue. So once a post's handler has started, the count is zero again and the next post_if_idle succeeds. The old test shows exactly that: with "a" held inside its handler, "b" is accepted and only "c" and "d" are refused. For a slow instrument step triggered every 50 ms while each step takes 60 ms, there is then almost always one step running and one queued. A call that arrives in between has to wait behind that backlog, probably more than once as the trigger refills it. Separately, service_thread_entry loops on recv_one(timeout_ms), so an idle thread wakes every timeout only to look at stop.

The idle check should cover the whole life of a post. I will rename the counter to posts_pending and decrement it in _post_done, after the handler has run, and also when it throws. If the decrement were skipped on an exception, one failing step would block post_if_idle for good. Plain post() keeps queuing regardless, so only the "if idle" variant changes meaning. I rename the accessor rather than keep posts_queued, because callers that read it get a different meaning now and should notice. On a stopped service, every post is still dropped and nothing is left counted as pending.

For ordering, the rule I want is that calls and posts share one queue and run in arrival order. A call then waits for the records queued before it and for nothing queued after it. I will state that in the header comment.

For the idle wake-up, the service should sleep until work arrives and be woken on purpose when stopping. It makes more sense than shortening the timeout. Whoever sets stop now also calls the manager's interrupt. service_thread_entry calls recv_one(0) and ignores timeout_ms, which stays in the signature for existing callers. remote_thread_entry and the benchmark pass 0. The test helper service_t must call interrupt in its destructor, and so must every test that starts its own thread. Other callers of service_thread_entry in the project still need a look, or their threads will never exit. While I am in the completion path, I will reduce msg_sync_state_t to a single done flag set under the reply mutex after the result is stored. The service touches only the object's mutex and condition variable after that, and I drop the spin hints and current_cpu, which nothing needs any more.

The tests should pin down several things. post_if_idle is refused while "a" runs and again while "c" is queued, and accepted once posts_pending is back to 0. A handler that throws on its first run does not leave post_if_idle refusing afterwards. A held post 0, post 1, a call 2 from another thread, then posts 3 and 4, logs 0 to 4 in that order, and the call returns 3, meaning it ran third. Using the manager's stats, service_sleeps stays unchanged over 450 ms of idleness even with a 100 ms timeout passed in, and a send still wakes the thread.

Finally, the starvation test: a 60 ms step triggered every 50 ms, with a call issued after three runs, must return well under a second. About two step times is expected, and the bound is generous for loaded machines. The remote test gets a short sleep before stopping, so it checks that interrupt ends a real sleep quickly.